When the variables file describes the same variable name twice, the loader warns that "the first one is used". That is only half true. Lookups by name do find the first record, but a client on the protocol reaches that variable only through the second record's command and response keywords; the first record's keyword is no longer recognised. Someone reading the trace is therefore misled about which keywords work. The warning should say what really happens, and a simulation test should pin the client-visible behaviour so that the message and the behaviour cannot drift apart.

In `RegisterVariable`, a name that `FindVariableByName` already knows triggers a trace error ending in "is described more than once; the first one is used". The record is still appended to the container, and lookups by name keep returning the first. The protocol map, however, is keyed by name and ends up holding the keywords of the last definition. So the variable a client reaches is the first record, but it is reached only through the last record's keywords. The message hides that second half.

I have two options: change the behaviour so that the first record's keywords win, or describe what happens. Changing the behaviour would alter which keywords existing setups answer to. Existing data may already rely on that behaviour, so I keep it. I rewrite the trace to say "the first record is used, with the last record's protocol keywords", and I add a comment in the loader next to the lookup note explaining the protocol map's side.

The loader unit test that checks the BARE duplicate has to expect the new wording. In the simulation tests, two places assert that no duplicate warning appears after a second simulation or after a failed start. Those assertions match the old full sentence, so they would pass trivially once the wording changes. I cut them down to the stable prefix, "is described more than once", so they still catch any duplicate warning.

The new simulation test appends a second BAL record to GENERIC_VAR.json, with keywords BLX/BLR and a default of 3. I insert it before the last ']' and assert that the bracket is found. The test starts the lab, checks for the new trace, and then sends BAL, BLX, BLX7 and BLX. The expected replies pin the behaviour down: the old keyword gets E10, the first read returns the first record's value 10 rather than the second record's default 3, a write through BLX echoes BLR7, and a later read keeps 7. The trailing VOL15 that follows belongs to the fixture's usual output, which I keep in the expected line list.